When a series has a power or logarithmic fit and I type an X beside an empty Y, the prediction needs X above 0. A negative X should write nothing, and so should an X of exactly 0. That boundary and the power case need checking and pinning down, so no meaningless Y lands in the table and the fit is kept.

The current test for predictions outside the domain covers a single case. It sets the fit to logarithmic (FitKind 8), types "-1" into the X column at row 4, and expects three things: the edit commits, the Y cell stays empty, and HasFit stays true. It says nothing about power fits (FitKind 6) or X equal to 0. Both fits are undefined at 0. A domain check that tests for X below 0 rather than X not above 0 would let 0 through. A check that only knows about the logarithmic kind would miss power fits. I still need to look at the domain check in the prediction code to see which of these holds.

I'd rather not add separate near-identical tests. I'll make this one loop over both kinds and both values, "-1" and "0", building a fresh FittedSeries each time. The failure message should carry the kind and the X value so a miss points straight at the case. Each case pins down the same three outcomes: the edit commits, Y stays empty, and the fit survives.